Date formatting shows a made-up date when the value is not a real date. Huge values such as 1e300 or infinities get decoded into nonsense, and only zero and NaN come out empty today. Any value that no calendar can hold should show as an empty string.

FormatDatePattern, which FormatDateTimeSep goes through, returns empty only when the value is zero or NaN. Anything else that is not below 1 goes on to date decoding. A value like 1e300 or -INFINITY has no sensible date, so whatever comes out is garbage. The narrow test `std::isnan` is the cause. I want the broader check `!IsValidDateTime(Value)` to cover NaN, infinities and out-of-range magnitudes in one place. I would rather not add more special cases beside the isnan test. Report date text needs the same guard, because it only checks for zero, so it should share the same validity test.

The tests in this file should pin down that FormatDateTimeSep returns "" for 1e300 and for -INFINITY. The existing expectations must still hold: 0 and NaN give "", 0.5 gives "12:00:00", and -0.25 gives "06:00:00". The -0.25 case is the edge to watch. A negative fraction that is still a valid time of day has to keep formatting, so IsValidDateTime must accept it.